Finding out how big a regular file is currently means opening the file. That is wasteful when many files are checked. It also fails or gives a misleading zero for files that cannot be opened, or that are not regular files at all. The size should come from the folder entry alone, on both Windows and POSIX, without reading the file. Callers also need to be able to tell "missing", "a folder" and "not a regular file" apart from a genuine size.

On Windows, kindOfHandle and kindOf report only a Kind. The handle is opened with FILE_FLAG_BACKUP_SEMANTICS so that it opens folders too, and the open follows links. GetFileType rules out anything that is not a disk file, and GetFileInformationByHandle supplies the directory attribute. That same BY_HANDLE_FILE_INFORMATION already carries nFileSizeHigh and nFileSizeLow, so the size costs nothing extra. On POSIX, stat already fills st_size. At the moment sizeOf opens the file as a QFile just to ask its size, and that is what I want to stop.

I'll introduce an Entry holding a kind and a size, which defaults to Missing with size 0. entryAt replaces kindOf in each host file: Windows returns an empty Entry when the open fails, and POSIX returns one for an empty path or a failed stat. kindOf then moves to the shared file as a thin wrapper over entryAt, so existing callers keep working. kindOfHandle becomes entryOfHandle, and adoptRegularFile just reads its kind. The size only means something for a regular file, so it stays 0 for folders and others. The Windows size is the high word shifted by 32, or'd with the low word, then cast to qint64. Keeping a single open, rather than adding a separate size query, avoids a second race with the file changing underneath.

On top of this, regularFileSize can map Missing, Folder and the rest onto distinct failures, and sizeOf falls back to 0. Tests should check the following: a file larger than 4 GiB on Windows reports the full size; a folder, a missing path and a device each give the right failure; and a link resolves to its target's size.